The Graphic tests carry their own pixel conversion between the test `Image` type and platform bitmaps. They walk every pixel and pack or unpack red, green and blue with hard-coded shifts, which assumes one surface layout. The read-back helper also makes each caller state the width and height again, and those numbers can drift from the bitmap's real size without anyone noticing. I want the tests to convert pictures the same way the rest of the test code does, and to take a bitmap's dimensions from the bitmap itself, so the comparisons reflect real behaviour rather than the helper's assumptions.

Today `Pixels(bitmap, width, height)` builds an `Image` by calling `GetSurface().Pixel(x, y)` for every pixel and shifting right by 16, 8 and 0 to get R, G and B. `Boxed` goes the other way: it sizes a `pf24bit` `TBitmap` and writes each scanline entry as R<<16 | G<<8 | B before running `imaging::BoxDownsampleBitmap`. Both loops encode a particular channel order and packing by hand. The size arguments are redundant: the callers pass 20×15, 30×20 and 24×16, each matching the `SetSize` call or the asserted dimensions just above it. If one of these ever disagreed, the helper would read a region that differs from the bitmap.

The project probably already has `FromBitmap32` and `ToBitmap32` for moving between `Image` and `TBitmap32`, and these are the conversions the tests ought to trust. So `Pixels` takes only the bitmap, assigns it into a `TBitmap32` and hands that to `FromBitmap32`, which gets the size from the bitmap. In `Boxed` I fill a `TBitmap32` with `ToBitmap32(colours, picture, true)`, assign it into the source `TBitmap`, and then set `pf24bit` before the box reduction, so the reduction still sees a 24-bit source. I still need to check what the `true` argument means in `ToBitmap32` and whether it is the right choice for an opaque RGB picture. I also need to confirm that assigning a `TBitmap` into a `TBitmap32` and back keeps the channel values exactly, because the first and last comparisons are exact `EXPECT_EQ` checks on `OwnDecode` output. I could instead keep the loops and read the surface format, but that would only copy conversion code that already exists.

The three test call sites change to the single-argument form: the 20×15 and 30×20 draws, and the 24×16 bitmap produced by `Assign(&graphic)`. The tests keep their expectations unchanged. The 20×15 draw must still equal the one-eighth decode exactly, the 30×20 draw must equal the box-reduced quarter decode, and the assigned bitmap must equal the half-scale decode. The looser check against `ReferenceDecode` at the quarter scale, with its 40-wide assertion, also stays as it is. Because sizes now come from the bitmaps, a mismatch in dimensions will show up as a failed vector comparison rather than being hidden by a cropped read.

In the same cleanup, a Huffman test's Fibonacci count fill becomes a single `for` statement. It should still write the same 40 counts, starting 1, 1, 2, so that `OptimizedTable` is still exercised with codes that would otherwise reach 40 bits.